A render request whose output path overlaps a render-to-disk job that is still running gets queued and later takes over the status file that the running job's client is following. The second request should be refused at once with an error sent back to the client, so the running job's status stays intact.

StartRender already checks the render's output before it hands the request on: if the target directory is missing, it sends MissingDirectoryText and returns. Render-to-disk jobs now write a status file, named from the file pattern and frame range, which the client reads to follow progress. That file is created when LoadMovieRenderData accepts the job, and by then a second request for the same output is already queued. When that job later starts, its Begin would take over the file the first client is watching. So the refusal has to happen up front in StartRender, next to the directory check, and not when the queued job starts. I ask the job status code whether this render's status file is held, through a CheckNotHeld that returns an empty string when it is free and an error message when it is not. I log that message with VLOG and send it with SendErrorMessage, which the directory check also uses.

Edge cases: a request for a different frame range probably maps to a different status file and should still be accepted. Once the earlier job's End releases the file, a new request for that output should go through again. I still need to check how the hold is tracked and that it is released on the error path too, not only when the job finishes normally. A test should show that a second StartRender on a held output gets the error and never reaches the queue.